The server list window FMServer exposes all its controls as public members: the tree, the address, port, company, branch, namespace and year fields, the edit and back buttons, the context menu with its "Eintrag als Standard" action, and the two timers. Tests reach into these members directly, so any internal renaming breaks them, and they don't exercise what users' automation relies on, which is the object names. The controls should become private. Tests should reach them by object name, the same way as the start window, including the back button, whose object name is "BUZurück".

Today FMServer's header lists ctList, BSERVERIP, BPORT, BFIRMA, BFIL, BNAMESPACE, BWJ, BUEdit, BUZurueck, HRechts, mRechts, Lock and ArchivLock in the public section, and the login and pass tests use them through static_cast<FMServer *>, while the accessibility test uses them directly on an FMServer it creates. I plan to move them into the private section with a comment saying they are found from outside by their object names. The test helper file already has controlNamed, which looks up a child by name and type and stops the run with qFatal if it is missing. It also has a small controls struct for FMStart. I'll add a matching struct for the server list, with a serverListUi accessor, so the tests keep readable field-style access without being a friend of the class. Making the tests friends would keep them tied to member names, which is exactly the coupling I want to remove.

One snag is the back button. Its member is BUZurueck, but its object name is "BUZurück", with an umlaut. controlNamed builds the QString with fromLatin1. Since the source file holds the literal as UTF-8 bytes, that conversion would produce a garbled name, the lookup would fail, and the run would abort. I'll switch the helper to fromUtf8. All the ASCII names still convert the same way. I also need to confirm that FMServer actually sets each of these object names, including the ones on the QMenu, the QAction and the two QTimers. If any is missing, the struct's constructor will abort every test that uses it.

The callers then change. The defaults test reads the field texts through serverListUi. The pass tests click the back button, select the first row, and trigger mRechts the same way. The accessibility test checks that BSERVERIP's accessible name is still "ServerIP". These tests together confirm that every name resolves, including the umlaut one, and that behaviour reached by name matches what direct access used to show.